The websocket plugin hands each message event to the page by building a script string by hand and evaluating it in the window. Pages should receive websocket events the same way other plugins' callback deliveries reach them, through one shared path rather than ad-hoc script text.

Today `page_sink` returns a sink that wraps each event with a sequence number taken from an atomic counter, then concatenates a script. The script looks up `window.__DESKTOP_INTERNALS__` and calls `deliver('websocket://message', [callback_id], payload)`. That script goes to `app.eval` for the target window. The payload is spliced into the script as compact JSON. So the plugin owns its own copy of the bridge's delivery convention. Any change to how pages receive callbacks would have to be mirrored here. Elsewhere, the core's emit path is being reworked around a `deliver` that hands values as arguments instead of script text.

I will include the common page_callback header and call `deliver_to_callback(app, window, "websocket://message", callback_id, payload)`. I keep the seq counter and the payload shape exactly as they are, so the page side sees no difference. A test should check three things: ordering by seq, that events only reach the named callback id, and that payloads with quotes or script-like text arrive intact. I still need to look at whether other plugins build the same string and should move too.